The program knows the remote's input report 0x20 (the status report), but it has no way to ask for one and no way to read what it says. As things stand we cannot find out the battery level or whether an extension is plugged in. We need to be able to request a status report, read the extension flag and the battery level from it, and show the battery as a percentage on the same scale the kernel's hid-wiimote driver uses, so that the numbers we show match what other tools show.

Today the header names the output reports 0x11, 0x12, 0x16 and 0x17, and RemoteOutputReportLength has a length for each of them. For any other id it returns 0, and 0x15, the status request, is one of those ids. The tests currently list 0x15 among the ids that are "not ours to send", so a request for 0x15 is refused and never sent at a guessed length. Status report 0x20 already has a name on the input side, but nothing describes what is inside it.

I'll add the request report id and give it a length of 2: the id byte plus one byte that holds only the rumble bit, sent as 0x00. I also need byte offsets for the 0x20 payload. Byte 3 holds the flags, where bit 1 means an extension is connected and bits 4 to 7 are the player LEDs; byte 6 holds the battery level. I'll write down one behaviour with the constants because it is easy to trip over. After any status report, whether it answers a request or comes unasked when an extension is plugged in or pulled out, the remote stops sending data reports until a 0x12 sets the report mode again. Register reads still work in that state. hid-wiimote resends the mode after each status report, and whoever handles 0x20 probably has to do the same; that still needs a look. For the battery I'll use a constexpr BatteryPercent with integer arithmetic, level * 100 / 255, which rounds down. That is the same formula the kernel uses, rather than some rounded or curved scale of our own.

For tests, the name table should pin the new constants to their values. The output-length table needs 0x15 moved from the refused ids to the sent ids, at length 2. The virtual remote's descriptor now declares five output reports instead of four, and its per-id lengths still have to agree with RemoteOutputReportLength. The battery test should pin the rounding boundaries: 2→0, 3→1, 25→9, 26→10, 254→99, 255→100.